The record of how far the run has reached holds its own copies of year, month, day and year count next to its dates. Those copies go stale and can disagree with the run's clock and calendar. It should carry only the reached dates, the output date, the clock step and the at-start flag.

Today setup_checks sets drv.REACHED before the first step to in.YEAR, in.MON, DAYD, a year count of 0, SIMDTS twice, two zeros and true. In date_step it gets in.YEAR, in.MON, DAYD, NYEAR, a2cfg.DATE twice, DATUT, clock and false. The year and month there always come from the input start, not from the step, so on any step past the first month the month is wrong, and past the first year the year is too. Only the day and year count move. Rather than fix those four fields, I drop them. The dates and the clock state already describe the position, and anything that wants the calendar should read it from the clock and calendar state that start_clock begins. Two copies invite drift. I also widen the header comment to name the exact-length interval checks, the bypass warnings for windows that lie partly outside the run, and the start of the clock and calendar.

The struct behind REACHED has to lose the same four leading fields. Its brace initialisers are positional, so if the struct keeps them, the remaining values would quietly land in the wrong members. Every reader of those fields probably needs a look and a move to the calendar state. A test should pin down the initial REACHED: both dates equal SIMDTS, the output date 0, the clock 0 and the flag true. After one date_step it should hold a2cfg.DATE twice, DATUT, the clock value and false.